On the Fanuc 0M keypad, a PC key can trigger the wrong panel key, because a function key's code can be mistaken for a typed character, or the reverse. Typed characters should reach only character keys, function keys only function keys, and callers should know whether a character was typed.

Today `TFanucOMKeypad::MapPCKey` walks `Keys` and returns `DecodeKey` for the first entry that holds the incoming code, whatever its kind. A `kkFunction` entry's `FuncCode` and a character entry's `Letters` or `NumCode` live in the same integer space, so a code can match the wrong kind of key. When nothing matches, the bare code comes back with no hint of whether it was a printable key. The rule for what a virtual key types already exists as `VirtualKeyCharacter` in the screen file. It covers letters, digits, blank, punctuation codes such as 186–191, 219, 221 and 222, and keypad codes such as 106, 107 and 109–111. It is declared in the screen header, so the keypad cannot reach it without pulling in screen code.

I am moving `VirtualKeyCharacter` into a small shared header, `fanuc/PCKeys.h`, that both the screen and the keypad include. I considered adding a second table to the keypad, but two tables would drift apart. `MapPCKey` then takes the typed flag from `VirtualKeyCharacter` and lets only non-function entries match typed keys and only function entries match untyped ones. I am also splitting the per-kind match into a helper, `Holds`. The function returns a `TPCKey` that carries the typed flag, so every caller of `MapPCKey` needs a look. Tests should check that a typed code never decodes to a function key, that a function code never decodes to a letter key, and that unmatched keys come back unchanged with the right flag.